Under Qt 5, critical messages in the captured test log are marked QSYSTEM rather than QCRITICAL. The unexpected-warning check therefore misses them, and a run can pass even though Qt complained. Such messages should be counted and reported like the other warning kinds.

The test runner reads the captured log line by line. It increments `logged` when a line starts with "QWARN" and is not an X server timing note, or when it starts with "QCRITICAL" or "QFATAL". After the run, `logged` plus `outside()` decides whether to print the FAIL summary. The problem is that Qt 5's test logger prints critical messages with a "QSYSTEM" prefix, so they fall through every check and never reach the count. I will add "QSYSTEM" to the accepted prefixes and keep "QCRITICAL" so other Qt versions still behave. I will also leave a short comment explaining why "QSYSTEM" is there.

The FAIL message lists the markers it looks for, so it needs "QSYSTEM" too, or it will mislead anyone reading the output. The `isXServerTiming` filter stays tied to QWARN only. A test should emit a qCritical during a test function and check that the run reports one unexpected warning and fails.